The `check` and `disc` commands open a project differently from how the editor does, so the `disc` command's written project copy may lack the design window and the stand-alone buttons. The CLI should open and check a project exactly as the editor would, so the copy on the disc carries them too.

Today `CheckProjectFile` takes a bare `TProject`. It builds a `TPreviewForm` on the stack and points the project's design view at it. It loads the whole project, reads the design facts using `FindPicButtons`, runs `TProjectCheck::Run`, and then detaches the view again, with a try/catch so a failed load does not leave the project pointing at a dead form. Because the form dies when the function returns, the project that `disc` goes on to write probably no longer has its design or buttons attached. That would explain a disc copy without `<window>` or `<button>`.

So I pass an editor object in instead. It owns the project, the form and the layout, and it outlives the check, so the attach/detach bookkeeping and the try/catch go away. The header needs a forward declaration of `struct Editor` and an updated comment. Callers in `check` and `disc` must build an `Editor`, and `disc` takes its project from `editor.project`. The disc test should build its fixtures from a fresh editor save rather than hand-written XML, and assert that the written copy contains both `<window>` and `<button>`.